In the report graph window, the graph customisation commands (Graph Titles, Graph Label Fonts, Graph Colors, Rotate 3D, Bar Size, Graph Background) need to open the right dialog for whatever the window is showing. On pages the window draws itself, the drawn graphs' own forms should open instead of the chart dialogs. If the window has no graphs, the command should open nothing and tell the user "This Option is Not Available for this Mode". A dialog should block only its own report window, not the whole application. Label Fonts must update both the charts and the drawn graphs.

The report window hosts two kinds of graph: chart widgets and graphs the window draws itself on drawn pages. The panel can report HasDrawnGraphs, GraphCount and Graphs. A customisation command arriving at the view has to resolve to a concrete dialog, and that choice depends on which kind is showing. For titles, label fonts and colours the drawn graphs need different forms. Rotate 3D, bar size and background can share one dialog class for both kinds.

I want building the dialog kept apart from running it. A MakeGraphDialog(command) that returns an owned QDialog, or nullptr for a command that isn't a dialog command such as CmdExportGraph, lets a test check the class by meta-object name without ever entering a modal loop. RunGraphDialog then adds two things. It refuses up front when there are no graphs, reports the mode message through the host and returns false. Otherwise it shows the dialog with Qt::WindowModal, parented to the report window. The other obvious route would be to build and exec each dialog inline in RunGraphCommand, but that can't be tested without driving the event loop for every case. I also don't want application-wide modality, because other report windows should stay usable.

Label fonts need the most care. For charts, the chosen font goes into label fonts 2 and 3 on every chart and into the panel's template. The title font at index 0 must stay untouched at 151. The chart keeps font size as a percentage-like value derived from the pixel height against a 16-pixel base. For 9 points that comes out as 12 pixels, so 12/16 × 100 + 1 = 76. A bold font maps to style 2. The template stores the font as a negative pixel height, so it should hold -12 along with the face name. Drawn graphs keep their label font in tenths of a point, so 9 points becomes 90 and bold gives weight 700. The points-to-height conversion (points × 96 / 72, negated) and the reverse trip both belong on SLogFontRecord as FromFont and ToFont so the two paths don't each invent it. That conversion has to handle pixel-sized fonts, and on the way back it has to accept positive or zero heights, with zero falling back to 12 points.

For Label Fonts on drawn pages a plain QFontDialog is enough; the charts get a subclass. Either way the accept handler has to write the font back, so a test can set a font on the dialog, accept it, and then inspect the graphs.

The tests should pin down several things. Each command should produce the expected dialog class on a chart window and on a drawn window. The chart dialog should be parented to the window. The export command should give nullptr and no host messages should appear along the way. For a window with zero graphs, RunGraphDialog should return false and the host should get exactly the mode message. For a window with graphs, a WhenModal hook (probably in a shared dialog fixture) should capture WindowModal and the title "Graph Background", close the dialog, and the message count should stay at one. The label-font test should check the 76, style 2, the untouched 151, the template's -12 and face, and the drawn records' 90 and 700.

Fixtures need a drawn-report helper whose options select how many drawn graphs to show. That comes from a separate test header, which I'll include along with QDialog and QFontDialog.